Today, pressing Esc in the progress window of a program download only hides that window. The transfer keeps running, and the main window stays locked until it ends, so there is no way to stop a long download. Esc, the close box and the "停止" button should all stop it instead. When that happens, nothing more should be sent, the connection should stay ready, and the log, the transfer ledger and the status bar should all record it as stopped.

F5 (compile and download) should also work when not connected. It should connect on the remembered port and then open "下载程序". After another program is opened, F5 should connect again and send the new program. If the controller never answers, a message box and the status bar should say why nothing was sent.

Users should also be able to choose "虚拟控制器（试用）" in the serial settings to try the software without hardware, and a toolbar button should show the port and its state and connect or disconnect it.

The application test that covers this today pins the old behaviour. Esc in the progress window hides it, `run.IsRunning()` stays true, the frame is disabled, keystrokes into the view change nothing, and the frame refuses to close until the download finishes. That was deliberate, since the window only displayed progress. The dialog tests show the same picture: the window was titled "消息窗口" and had no close button. Because stopping is now the point, that test has to become its opposite.

I am rewriting it as a stop test. I wait until `progress->value()` is at least 2 so that some packets have really gone out, then send Esc. Right after that, the run must no longer be running, the window must be hidden, the frame enabled and the link still connected. To show that nothing more goes out, I count Tx lines in the wire monitor's recorder, wait 300 ms (longer than the ticks need to send more), and count again. I also check that the log's last line ends in "已停止。", that the first ledger entry has outcome "stopped", that the status bar starts with "下载已停止：程序 1，", and that the store holds no new file. The window title is now per operation, "下载程序 1", so I assert that too. I point the ledger at a file in the test directory so its first line belongs to this run.

For F5 without a connection, the frame probably remembers a pending download and resumes it when `ConnectedChanged` reports true, or reports through `Failing`. That makes the dialog appear later and asynchronously, so I need a helper, `DownloadWithF5`. It polls `activeModalWidget()` on a 20 ms timer, presses Return once the download dialog shows, checks that its `filePath` is the expected object, and waits for both the run and the dialog to end with "下载完成：程序 " in the status bar. Opening a second document should leave the port open but the link no longer connected. The connection pane should read the device, "4800" and "需重新连接", which corresponds to the new `ReconnectNeeded` state. The second F5 has to reconnect and send.

The failure path uses `tarvex emulate --silent`, which prints its device path and then never answers the handshake. First, Ctrl+F7 must stay a plain compile: the port stays closed and the status bar starts with "编译成功！". Then F5 should enter `Connecting`. I drive `TickSession()` by hand, at most 20 times, until a prompt appears instead of waiting on real timers. The prompt must be exactly "控制器连接：失败！", the status bar must read "下载失败：控制器连接：失败！", and no modal download dialog may be left open afterwards.

For the virtual controller, the test skips where `VirtualControllerProcess::Available()` is false, because there are no pseudo-terminals there. I set the tool and store location to the test build and a temporary directory. Choosing "虚拟控制器（试用）" should start the process, and its device path should begin with '/'. `PortText()` should store "virtual" while the port's configured name is the device path. The toolbar toggle's text should go from "… 未连接" to "… 已连接", the button should get a background style, and Ctrl+L should belong to connect or disconnect depending on state. A download to it should leave a .kxo in the store. Switching to COM2 should end the process.

Beyond this file, the frame needs the link bar and the connect/disconnect shortcuts added to the window. The progress window needs a stop signal and a close button, and the dialog test has to flip to "asks to stop instead of closing". Link has to gain the reconnect-needed state and the virtual controller handling.